In the browser build, every present converts the whole screen to canvas bytes and hands the whole picture to the page. That happens even when nothing on the screen has changed, and in this show that is true of more than half the frames. The canvas, and the browser compositing behind it, then redo work for a picture that is already shown. I want a present to hand over only the rows that actually changed, or nothing at all when the picture is unchanged. The first present after the window opens must still hand over everything, because the canvas may be holding a picture from an earlier showing.

Today convertToCanvas runs copyToRgba over the whole of Screen in one call. It writes RGBA bytes into CanvasPixels, a buffer allocated once in wOpenOutputWindow. Then wPresentFrame and reviewDraw each call webShowFrame with the full buffer, its width and height, and the frame metadata. The page has no way to know whether anything differs from the last picture, so it takes every frame as new, and the show has many frames where nothing moves.

CanvasPixels already holds exactly the bytes that were last given to the page, because nothing else writes to it. So the cheapest way to detect change is for the conversion kernel itself to compare as it stores. The store brings the destination line into cache anyway, so reading the old bytes there and OR-ing their XOR into an accumulator costs very little. I'm changing copyToRgba and the rgba kernel pointer to return bool. The portable, SIMD128 and literal versions each gather their differences and report them once at the end. A separate previous-frame buffer, or hashing rows, would both add memory traffic that this approach avoids. The comparison also runs after the alpha is forced to 255, so a change only in Screen's alpha is never reported, which is correct because that alpha means nothing on screen.

On this side, I call copyToRgba one row at a time and record the first and last rows that changed. The page then receives a single band, first row plus count, rather than a list of dirty rows. One contiguous range keeps webShowFrame's interface simple, and a partial upload on the page side probably wants one rectangle anyway. Rows inside the band that did not change get resent, which is an acceptable cost. A count of 0 means the picture is the one already shown, so webShowFrame gains firstRow and rows parameters, and its JavaScript side still needs a look to honour them.

The edge case is the first present after a window opens. The freshly malloc'd CanvasPixels holds arbitrary bytes, and the page's canvas may still show another showing's picture. A match between the two could then hide a real change. So a CanvasWhole flag, set in wOpenOutputWindow, forces the first present to return the whole height. The conversion still runs first, so the buffer ends up correct. reviewDraw goes through the same path, and a small showCanvas helper now holds the one webShowFrame call both callers share, with the fading flag turned into 0 or 1 there.

Per-row calls add loop overhead compared with one call over the whole screen. Rows are wide, though, and the SIMD path handles four pixels a step, so I expect that overhead to be minor. The scalar tail in the SIMD version folds its changes into the same flag after wasm_v128_any_true.

The tests should pin down several things. Every level must report the same changed flag as the literal loop on random input with unaligned starts. Writing over zeros must report a change. Writing the same source again must report none. Flipping only the alpha must report none. Flipping any single bit of any byte in the run must be detected, and that byte must be written back to its correct value. A worked pair of pixels that already holds its bytes must say false until one byte is spoiled.